When a breakpoint is described for every range (the all-ranges mode), a line in a header that several modules inline should list every module that has code for it, but today only the module at the given address is loaded, so the others are missed and the way back from the description does not find them all. In addition, the nearest-label lookup for a breakpoint can run before the module holding the address has been read, so that module's own labels may be absent. Descriptions should be complete in both respects.

Right now `DescribeBreakpoint` computes `queryMode` and runs the nearest-label query first. Only later, inside `DescribeLine`, is the module at the address read, through `engine.EnsureModulAt`, followed by `AnalyseFilesOfDescription`. `AnalyseFilesAt` then opens the source-line-by-address rows and analyses their files. Two things follow from that order. The label query runs against a database that may not yet hold the labels of the module the address belongs to, because those labels are probably written only when the module is read. And in `kAllRanges` mode, the part of `DescribeLine` that collects "every module that has code for the line" sees only modules that happen to be loaded already. A header line inlined into modules that have not been read yet is missing from the list.

For the label problem, I'll move the `EnsureModulAt` call out of `DescribeLine` and into `DescribeBreakpoint`, just before `IDS_Q_NEARESTLABELBYADDRESS` runs, with a comment saying why it sits there. `DescribeLine` is reached from that same path, so the module is still loaded by the time the line is described. I want to confirm that `DescribeLine` has no other caller that relied on it loading the module itself.

For the every-module problem, `AnalyseFilesAt` gets an `everyModul` flag. When it is set and the first query returns a row, I take that row's `m_EntryInFile` path and call `engine.EnsureModulByPath`, so that every module with code from that file is read. Then I `Requery` the rows so that lines from the newly loaded modules take part in the file analysis. Setting the flag this low is the simplest place to do it: this is where the file path becomes known, and the existing comment already warns that files must be analysed before the function-line query, because that query only finds lines whose length is known. Loading the modules after that point would be too late.

`DescribeLine` now works out `allRanges` at the top rather than further down. It passes it to `AnalyseFilesOfDescription`, and the later module-listing branch still reads the same variable. `AnalyseFilesOfDescription` forwards the flag for the address itself but passes FALSE for the function's first line. I only need every module for the line actually being described, and loading modules for a second path there would cost time without changing which modules are listed.

Edge cases: if there are no rows, nothing is ensured and the analysis goes ahead on an empty set as before. Only the first row's path is used. If several files map to the same address, which is possible with inlining, modules that only contain the others are not forced in. That is acceptable for now, but worth remembering. The path is passed as a `CdbVariant` built from the `LPCSTR` cast, just as the other variants are built. In the modes other than all-ranges, behaviour stays as before apart from the module being read earlier.

A test should set a breakpoint on a header line that two separate modules inline, describe it in all-ranges mode from one module's address while the other module has not been read, and check that both modules appear. A second test should describe an address in a module that has not been read yet and check that the nearest label comes from that module. It should also cover a line in a plain source file in single-range mode, to confirm that output is unchanged.